The test helpers are scattered and clash with one another. The hex-string-to-bytes converter sits in the logger line helper. The host input tests define their own `bytesOf` for text. Gather the shared test helpers in one support area, so every test writes hex packets and text bytes the same way.

Right now `hexBytes` is declared in logger_line.h and defined next to `commandBytes` in the logger line source, so any test that wants a literal packet has to pull in the whole logger line. Separately, the host input test file defines its own local `bytesOf` that copies a string's characters into a vector. Having one name mean "parse hex" and another file-local name mean "raw text" is confusing. It also blocks a shared helper called `bytesOf`. I am moving the logger line helper under support/ alongside temp_dir, and putting the byte helpers in support/fakes.h. There, `bytesOf` parses hex and `textBytes` takes raw characters.

In this simulator program test, that means fixing the include paths and changing the one command write from `hexBytes` to `bytesOf`. The other test files need the same rename. In the host input tests, the old text uses of `bytesOf` become `textBytes`. That swap matters most: a missed one still compiles, but it would try to parse "hello\r\n" as hex. Packets must come out identical, and the golden-command test checks this against `commandBytes`.